Today each open connection holds one of the server's worker threads until the client finishes or times out. A few clients that connect and then send slowly, or not at all, can occupy every worker, and the upload service stops answering everyone else. The server should carry thousands of idle or slow connections cheaply. It should bound total connections with --max-connections and per-client connections with --max-connections-per-ip, honour --trusted-proxies, and give a slow request head its own deadline via --header-timeout. It should also still shut down cleanly.

Right now main opens a Listener, starts a thread that runs listener.run(options.threads, ...), and hands each accepted descriptor to service.serveConnection, which drives httplib's per-request processing over a ConnectionStream. Each worker serves one connection at a time. The read, write and request timeouts in ConnectionLimits only shorten how long a bad client holds a worker. The pool size is the real ceiling on concurrent clients, and trickling or idle peers use it up. If the accept loop gives up, the serving thread sets listenerFailed and sends SIGTERM to its own process so the main thread's sigwait wakes up. That is awkward but it works.

The cause is the thread-per-connection model. Raising --threads only moves the ceiling. I am moving the service onto libmicrohttpd with a small pool of epoll event threads, so a slow client costs a descriptor and a little memory rather than a thread. Handlers run only once the head, and the body for uploads and deletions, has fully arrived. UploadService stops inheriting httplib::Server. It gains start(listenFd, &error), expireOverdue() and stop(grace). Because the library lacks a per-address limit and head and request deadlines, a ConnectionTable supplies them. For main this means building settings.rules from the new options and passing maxConnections and eventThreads through.

Those deadlines need something to fire them. Rather than add another timer thread, I turn main's wait into a loop on sigtimedwait with a 250 ms tick. When a signal arrives I return it. On any other return, whether a timeout or an interruption, I call service.expireOverdue(). Once a minute I also call storage.removeDeadInstances() and log how many stopped servers' unfinished uploads were cleared. The stop signals stay blocked before any thread exists, so the library's threads inherit the mask. The comment above that code needs to say sigtimedwait now. The listenerFailed and self-kill path goes away, because a failure to start is reported by start() and goes through fail(). Shutdown becomes service.stop(options.requestTimeout), letting requests in flight finish within that grace, and main returns 0.

Once threads are no longer the limit, descriptors are. The soft RLIMIT_NOFILE is often 1024, so I raise it to the hard limit and read it back. If getrlimit fails I assume 1024, and RLIM_INFINITY maps to 1<<20. Each connection can hold two descriptors while the deadlines watch it. I keep 64 in reserve for the listener, storage and logging, which makes the affordable count (descriptors − 64) / 2. If 64 or fewer descriptors are available, that floors at 1 rather than underflowing. When --max-connections exceeds that count, I log the reduction and lower the value instead of failing at runtime on EMFILE.

Other pieces have to follow. Options needs the new settings, parsed with a shared parseCount. The --threads upper bound drops to 1024 since these are now event threads. Listener is replaced by a function that returns a UniqueFd and the bound port, which start() then takes over through release(). The version string now comes from GLIMMERIX_VERSION, so I still need to check that the build defines it. The usage text should describe the new flags.

Tests should pin down several things. The descriptor arithmetic needs checking: the lowering message, the floor of 1, and the infinite case. A client that stalls mid-head should be closed after the header timeout while others keep being served. The per-address limit should be enforced, with a trusted proxy's forwarded address counted instead of the proxy's own. Finally, SIGTERM during an upload should let that upload complete within the grace period before the server logs "stopped".